Two resource test suites each define their own fake route state. One is a fixed-state class, and the other is a variant that can run a callback the first time the point count is read. The pistas tests also hand-roll a nested class to load another list mid-read. Consolidate these into one shared fake so the tests stay consistent and shorter.

Today one test file has a RotaFalsa in its anonymous namespace, with pontos, seleccionado and a one-shot aoContar callback fired from numeroPontos. The pistas tests have their own RotaFixa with only the fixed fields. For ARouteReadThatFillsAnotherListFirst they need a whole local class, RotaQueCarrega, which stores AbreBase handles and calls listaPistas from inside numeroPontos. RotaFalsa already covers both uses, so I'll move it into the shared test header next to BaseRecursos, under vorn::testes. The header needs resources/Pistas.h for EstadoRota, plus <functional>, <optional> and <utility>.

Both test files then pull it in with a using declaration. RotaFixa becomes RotaFalsa. The nested class becomes a lambda assigned to aoContar that captures a local std::optional<Lista> interior. It builds a fresh RotaFalsa and calls listaPistas with abreTopo() and abreLocal(). Because std::exchange clears aoContar before calling it, the callback runs only once, matching the old `if (!interior)` guard. The test still pins that both the inner list and the outer list come out as {"P"}.